When a file is joined while its chunks are still arriving, every chunk now waits until its end to be hashed. At that point a single pass appends it and computes both the chunk's digest and the file's, after briefly waiting for the chunks that come before it. On a fast connection this saves the processor a pass. On a slower connection the processor has time to spare, so the end-of-chunk pass and the wait only delay the next transfer. Deferred hashing should be used only when a worker's connection is actually fast, and slower connections should hash while they write.

In RunChunkTask, joinAtEnd is true whenever the task has a runningJoin that is not Abandoned(). When it is true, digestUsable starts false: the digest is not built as bytes are written, and no up-front read of the Existing() bytes is made. The chunk relies on AppendUnchecked at its end. Per that function's comment, it waits a moment for the earlier chunks and then does one pass that appends the chunk and hashes it. That is a good trade only when the processor is the bottleneck. On a slow link, the network is the bottleneck. There, the wait and the extra pass at the chunk's end are time the connection sits idle, while hashing during the write would have cost nothing noticeable.

I want the choice to depend on the worker's recent speed. Measuring the current chunk is not possible, because the decision has to be made before its bytes arrive. So I judge by the worker's last chunk and store the verdict on the worker as fastTransfers. I take a tick count just before the transfer loop and another after ThrowIfStopped. Transferred() divided by the elapsed milliseconds is compared with a threshold of 12 MiB/s, expressed as bytes per millisecond. A chunk that takes zero ticks counts as fast, which also avoids dividing by zero. Because the subtraction is unsigned, a tick count that wraps around still gives the right difference.

Some edge cases need attention. The verdict is recorded before the Complete() check, so a failed chunk still counts. The elapsed time includes time spent paused inside the loop, so pauses make a connection look slower. That only means falling back to the in-write digest, which is harmless. The starting value of fastTransfers for a new worker still needs a look, since it decides how the first chunk is handled. The AppendUnchecked comment should be adjusted to match the new behaviour. Tests should use a fake clock and check three cases: a fast previous chunk leads to a deferred join, a slow one leads to a digest built while writing, and zero elapsed ticks counts as fast.